Every statement that carries values always runs as a prepared statement, and nothing turns this off. That leaves no way to compare against plain text statements with the values written in. It also leaves no workaround when a driver mishandles prepared statements. I want this to be switchable per database, with preparing on by default.

Right now the Database header says statements with binds, sent through send or openCursor, run prepared. The hook, the counter and the trace already see each run as text with its values written in. In prepare, a slot becomes prepared unless it is already prepared or marked textOnly. That textOnly mark already gives a text path, which is probably set after a failed prepare. So I only need one flag, m_prepare, defaulting to true, with a setter and a getter. prepare then marks the slot textOnly when the flag is off.

Turning it off has to drop statements that are already prepared, otherwise slots holding one would keep using it. The setter calls dropPrepared for that. Turning it back on does not clear textOnly on slots that were marked while it was off, so those probably stay text until they are recreated. That is worth checking. A test should confirm that with the flag off no backend prepare happens, and that the results match those from the prepared path.